After keying a photo in the picture tool, the user cannot tell how much of the photo the keying keeps. The tool should show that share in words under its command buttons, and clear it when the photo is taken out, so that the user can judge the keying without guessing from the preview.

The header of PictureTool declares the command buttons, the transparent colour and mask undo buttons, the bound labels and the raise and lower buttons. Of its labels, the only one that is not a bound label is maskHint_. Nothing reports what share of the photo survives keying. runKeying sets the keyed picture and mask on photoView_ and maskCanvas_ and stops there. I add a QLabel member, keptShare_, and build it in buildCommands below the command buttons, word-wrapped and aligned to the top left. I also add a keptShareLabel() accessor so a test can read it, the same way boundLabels() and the button accessors already work.

runKeying fills the label from the kept percentage of keyed.mask. remove() clears it along with the picture, so an old figure cannot stay behind once no photo is left. The label is created before enableKeyingCommands(false) runs. The header only needs the member and the accessor. A test should key a photo and check that the label holds text, then remove the photo and check that the label is empty.